Each HUD part (warnings, messages, certificates, shop, overview) reaches back into the whole CGUIActionManager for the few things it needs. That hides the real dependencies and ties every part to the manager's full header. The manager should hand each part exactly what it uses when it builds it. The warnings part should also own the tutorial's "NoActionYet" refusal so the shop no longer has to go through the manager to raise it.

Today CHudWarnings inherits CHudPart's constructor and reads what it needs through mHud. UpdateWarnings takes mHud.m_values.InitWarMsgTime for the first deadline. It checks mHud.m_choiceShown to keep the dig-or-drop explanation up while the choice waits. So the .cpp has to include CGUIActionManager.h only to reach two members. I want the constructor to take a const CGuiActionValues& and a const uint8_t& for the choice flag, stored as private references. The .cpp can then include CGuiActionValues.h instead. I am using references rather than copies because the flag changes while the game runs, and the values probably get loaded after construction. The catch is that the manager must build the warnings after those members exist, and they must outlive it. That ordering still needs a look in the manager.

The shop now gets a CHudWarnings& directly. That is why the refusal moves here as RaiseRefusal. It does nothing if m_warningShown is already set. Otherwise it sets the flag and the key to "NoActionYet". The messages, certificates and overview parts get the same explicit constructors, and the manager's construction order must match. A test should check that RaiseRefusal leaves an existing warning key alone. It should also check that the dig-or-drop deadline keeps extending while the choice flag is set.